The background process a launcher starts to build its class data archive is only recognised as the builder after the configuration is read, and only if the configuration still yields the same digest and no archive exists yet. If the configuration changed, is locked, or the archive was made meanwhile, that process runs the application as an ordinary, unseen start. A process started to build should never start the application; with nothing to build, it should just do nothing.

Today `prepare` computes the digest from the configuration and then asks `isGenuineRequest`. That check requires `SysInfo::argc == 1`, that `ArchiveBuilder::isRequested` accepts the store's lock file for that exact digest and token, that the class list exists, and that no `.jsa` or `.failed` file does. If any of these fails, the way simply never becomes Build, and the process carries on as a normal launch of the application. "Is this the builder?" and "does the builder still have work?" are one question, and it is asked too late.

I am splitting them. A new `checkBuildRequest` runs first in `createJvmLauncher`, before any configuration is read. It opens the store and asks `isRequested` whether descriptor 3 is any lock file of this launcher holding the token. That call now hands back the lock's digest instead of taking one. If the answer is yes, the way is Build for good and `isBuilder` holds, so such a process never starts the application. Later, `prepare` only works out whether the dump is still pending: the digest matches the requested one, the class list exists, and no archive or failure marker exists. `createDumpJvm` then returns null when nothing is pending, and its callers must treat null as "exit quietly". An empty `cacheBase`, a missing request, or extra arguments leave the start an ordinary one.

Tests should cover three builder cases: the configuration is edited before the builder runs, the archive already exists, and the configuration is locked. In all three the builder exits without starting the application. A request without a valid descriptor 3 should still launch normally.